The comments above the tests have grown into small paragraphs. A typical one runs two full lines of 120 columns and retells, clause by clause, what the test's cases already say. This holds across the import, exchange, list, editor, menu and closing tests. The comments are tiring to read and drift from the code whenever a case changes. Each test comment should shrink to a single line that names what the test pins down. The fault numbers and test names should stay as they are, and the tests themselves should not change.

In this file, four comments each take two lines. The one above `struct ReadCase` explains the padding to five columns, the {line, reason} pairs and the refusal text after "Le fichier". Above `ExportsReadBackAsTheList`, the comment lists blank pairs, Juste over Demandé, U+FFFE and non-UTF-8 bytes, and says a .tnx file is no export. Above `KvtmlExportKeepsItsLessonAndPractice`, it spells out every KVTML field. Above `ImportKeepsEveryLineAndThePracticeOfThePair`, it covers '#' lines, the KWordQuiz title and author, and Gauche-Droite practice. The cases and expectations under each comment already carry most of that detail. So the prose repeats them, and it has to be kept in step by hand.

One choice is to drop these comments entirely, and the test names would cover part of the ground. But the fault numbers ("Fault 1", "Faults 2 and 3") tie each test to a known problem, and those ties are worth keeping. Some terms also mean nothing without a hint: the refusal prefix, or "counters come back". So I compress each comment to one line and keep the key nouns: padded to five cells, {line, reason}, the refusal after "Le fichier "t" ", blank pairs, Juste over Demandé, bad text, .tnx no export, and the grade fields. "currentgrade, count, errorcount" becomes "grade, count, errors", which is still recognisable. "KVTML 1's too" drops out, because the case table shows it.

I have to be careful that shortening makes nothing false. "Gauche-Droite practice" still means only that pair's practice counts. "KWordQuiz's header is told" still covers the title and author. Each new line must also stay within the line limit; the ReadCase line is the longest, so I check it against 120 columns.

The same trimming goes on in the other test files, and nothing in the code changes. The comment above `Lists::EachCommandsDecisions` drops its long description of imports, and the header comment of the closing tests becomes one line. No test behaviour moves, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before, and that clang-format leaves the single-line comments as they are.